A search whose text holds many wildcards, such as hundreds of "x*" terms, occupies a server thread and its memory for about a minute, because each wildcard is expanded and matched separately. Such queries should be refused quickly with a clear 400 message saying how many wildcards the query holds and how many are allowed, while a reasonable number is still searched. That refusal must not be reported as "cannot be parsed". Separately, when typing with prefix search on, a last word with non-ASCII letters, like "STRAß", is not highlighted in the hits. It should be.

Today `searchOnce` parses the query text inside a loop that first sets the parser's maximum expansion to `limits_.maxExpansion` with WILDCARD_LIMIT_ERROR, then, if the match throws `Xapian::WildcardError`, retries with WILDCARD_LIMIT_MOST_FREQUENT and adds a notice. That limit applies to each wildcard on its own, so a query with hundreds of wildcards gets hundreds of expansions of up to 1000 words, each matched as its own subquery. Nothing bounds how many wildcards there are. Without a database the query is only parsed so that a syntax error still shows up, and an empty answer is returned.

I want to parse once up front, count the OP_WILDCARD nodes by walking the subqueries recursively, and refuse with `QelQueryRefused` when the count exceeds a new `maxWildcards` limit, defaulting to 8. The count runs before the no-database early return, so the refusal does not depend on whether the indexer has started. Parsing is cheap because the wildcards are only expanded at match time. I also want the expansion budget shared: each wildcard gets `maxExpansion / wildcards`, at least 1. When there are no wildcards the divisor is clamped to 1, so the whole budget stays available. The notice names the per-wildcard figure that was actually used. A cap on the count alone, with each wildcard still getting 1000 words, would still permit eight full expansions. The shared budget keeps the total near what one wildcard used to cost. With prefix on, the partial last word is a wildcard too, so it counts, and the message says so.

This adds a second kind of refusal, and the callers all prefix the refusal text with "cannot be parsed", which would be wrong for the new case. So `QelQueryRefused` gets a `Why` (unparsable or tooManyWildcards), plus one shared function that builds the line. The API uses that line as is. The HTML page capitalises its first letter, as it did before. The CLI keeps quoting the query only for parse errors. A small `parse` helper wraps parse_query and its QueryParserError translation, so the up-front parse and the loop do not duplicate the try/catch.

`lastWordOf` finds the partial word for highlighting, but it accepts only ASCII letters, digits and underscore and lower-cases with a +32 on A–Z. For "STRAß" it stops at the ß bytes and returns "", so nothing is marked. I'll walk the text with `Xapian::Utf8Iterator`: a non-word character resets the start, and the first `Unicode::is_wordchar` after that marks it. Then I'll rebuild the tail with `Unicode::tolower` and `append_utf8`, which is the same notion of word and case the parser uses. Text ending in a non-word character still yields "". I'm relying on `raw()` giving a pointer into `text`, which is what lets the second iterator run from the word's start to the end of the string.

The header comments for the limits and for `search` need updating to describe the shared budget and the new refusal.

Tests should pin down the following. A prefix query "STRA%C3%9F" marks "Straßenbahn" in a document that contains it. Eight wildcards with prefix on still return 200 with hits. Eight wildcards plus a partial "jum" return 400 with the exact message "the query holds 9 wildcards (a word being typed counts as one); at most 8 are searched". Three hundred wildcards without prefix are refused with their count.